There are two identical copies of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and resuming after short writes. One is in the atomic-file-write code and one is in the journal code. Keep a single shared copy so the two cannot drift apart.

Today WriteAll lives as a file-local helper above TakeOverAttributes, and the journal source has a byte-for-byte copy of it. The loop retries when write returns a negative value with errno set to EINTR. It gives up on any other failure or on a zero return. Otherwise it drops the bytes already written and continues. I want one definition with external linkage in namespace mcb. I will move it below WriteFileAtomically, outside whatever local scope it sits in now, and declare it in the header next to WriteFileAtomically, with a comment describing the retry and failure behaviour. I will then delete the journal's copy so it uses the header.

The body stays exactly as it is, so behaviour doesn't change. That includes treating a zero-byte write as failure. I still need to check that the journal file includes this header. I also need to check that nothing else defines a WriteAll with the same signature, because that would now be a link-time clash. A test should pin down that a complete write returns true with every byte written, that an empty view returns true without calling write, and that a failing descriptor returns false.